The tests get their file and program paths as compile-time macros such as DECADE_BOX_TOLERANCE and DECADE_REPORT_BINARY. When a build folder is switched to another log, the program the tests run gets a new name, and every test has to be compiled again. The tests should take these paths when they run, so that switching the log recompiles nothing. A test program started by hand without the paths should stop at once with a clear message.

Today this test reads the box tolerance file through file_text(DECADE_BOX_TOLERANCE), a path baked in at compile time. Its sibling test files do the same with DECADE_SHIPPED_LOG, DECADE_REFERENCE_REPORT and DECADE_REPORT_BINARY. Any change to those definitions, such as a renamed report program after switching logs, forces every test to recompile. My fix is to have the shared test helper header read a `name=path` list at run time. The environment variable DECADE_TEST_PATHS names that list, and tests/CMakeLists.txt writes it. The header caches the list in a static map and exposes small accessors such as box_tolerance_path(). The other way would be to keep the macros and narrow what depends on them, but any compiled-in path still ties object files to the build layout.

Here I only swap the macro for box_tolerance_path(). The BOM-prefixed read stays the same otherwise. A few edge cases need handling. The list may have CR LF endings, so trailing '\r' and '\n' get stripped. If the variable is unset, the list reads as empty. A missing name prints how to run the tests and exits with 2. The CMake side still needs a look: it has to write the list and set DECADE_TEST_PATHS for ctest. Tests should still pass unchanged under ctest.